Errors from a report or a script carry their user-facing text as a QString. Each place that catches them converts that text to a message on its own. The report tool, the delivery helper and the preview all repeat the same catch chains, and the tool also routes its commands through a stream bundle plus an adapter layer. I want every caught error to become the same user-visible text wherever it is shown, whether it is a report error, a script error or any other exception. I also want the tool's commands to share the same plain signature as the other commands in the dispatch table, so this code is easier to read and extend.

Today the tool's own commands (check, resave, script, help) take a small Io struct that holds references to the out and err streams. The prepare, render and print commands, which live elsewhere, already take the two streams directly. To put both kinds in one std::map, rpRunReportTool declares Runner as a std::function and wraps each local command in an inTool lambda that builds an Io on the spot. The only job of that wrapper is to bridge a signature difference that exists in this file alone. If check, resave, runScript and help take the two QTextStream references directly, Runner can be a plain function pointer. The map then lists every command the same way, and both the lambda and the functional header can go.

The error handling has the same kind of repetition. load catches TrpError for its Message() and then std::exception for what(). runScript does the same with ScriptError, and the delivery helper and the preview's reportingErrors do it with TrpError. Each copy has to remember that the QString message beats what(), and each new error type would mean editing every site. I am putting one conversion next to TrpError in the error header: try TrpError, then ScriptError, and fall back to what(). Each site then catches std::exception once and asks for the text. That header now has to include the script error header, so this file no longer includes it directly. A catch block per type would have worked too, but the point is to stop it drifting.

One edge case needs care. Collapsing the catches only works if ScriptError really derives from std::exception. If it does not, a script failure in runScript would now slip past the handler instead of printing "file: message" and returning rtFailed. The old ordering suggests it does derive, but I still need to check. In load, the behaviour should stay the same: a TrpError still adds its Message() to the report's errors before the "cannot be read as a report" listing. In the preview, the HideMessage call and the dialog now sit inside the catch, which keeps the early return on success without an explicit return.

Changing the signatures exposes a naming clash in resave. The local QString for the destination file is called out, and in the function's outermost block it would redeclare the new out stream parameter, which does not compile. I am renaming it to target, so both SaveToFile and the "saved as" line use the file name while the confirmation goes to the stream. The resave flow itself keeps its order: load, list errors to err, refuse without --force, save, then report.

Everything else is a mechanical swap of io.Out and io.Err for out and err. load only ever wrote to the error stream, so it now takes just err. The other commands' function pointers have to match the new Runner type exactly. They were already called with the same three arguments, so that should hold, but the compiler will confirm it.

Tests should check that a script which throws at run time prints the script error's own message, not a generic what() string, and returns failure. They should check that an unreadable report lists the TrpError message under the "cannot be read" line. A plain std::exception should still show its what() text. Every command name in the map should still dispatch, and resave should write to the second word and name it in its confirmation.